The deform filter's entry point hands every host selector straight to its handlers, and nothing catches an error that escapes them. A failure during the about box, prepare or the main run can leave the module and pass into the host. The entry point should always return a result code to the host, as the two-stage filter should too, even when a handler fails unexpectedly.

Today ENTRYPOINT holds the whole switch inline. It starts with code at noErr, shows the about box, clears gDeform.skipDialog on parameters, sets maxSpace to 256 on prepare, and takes code from StartDeformation on start. It then writes code through result if result is non-null. No handler call is wrapped, so anything thrown in StartDeformation or ShowAbout goes straight out of a C-linkage cdecl function into the host. I could put a try/catch into each entry point, but both filters need the same protection. So I'll move the switch into a Dispatch function in the anonymous namespace that returns the code for each case. ENTRYPOINT then runs Dispatch inside the shared GuardedSelector helper from common/entry_guard.h, and the helper maps an escaped failure to an error code.

The twostage entry point gets the same restructuring. Its default case, with the parameters/continue/finish comment, stays as it is. The null check on result has to stay outside the guard. One more thing follows from this. StartDeformation's settings now live in gDeform.settings and no longer on the stack, so runContext cannot point into a dead frame if the run unwinds early. A test should call the entry point with a handler that throws and check that a non-noErr code is written. It should also check that normal selectors still return noErr and that the start result is passed through unchanged.